The browser's notices come from a separate plain notice helper and do not use the form's own skinned message dialogs, dlgMessage and msgDialog, which the design includes. Notices should use the skinned dialog so they match the rest of the window. A notice has no icon, takes the application's title as its caption, and has a single OK button that Enter and Escape also press.

Right now TBrowser::ShowNotice picks a caption, using Application->Title() when there is an Application and Caption() otherwise, and hands that caption and the text to ShowPlainNotice with bsSkinData1. The form's design has two TbsSkinMessage components, but the form never creates them. I want notices to use the skinned dialog. The creation routine in the other file only builds controls and image lists, so I extend it to build both dialogs as well. Both get the same skin, the button and stdlabel skin names, and the Arial 14 fonts. I rename the routine CreateBrowserComponents, because it no longer makes only controls.

In the header I forward-declare TbsSkinMessage and add dlgMessage and msgDialog as nullptr members. The constructor looks them up with Named<> after creation, like the other members. msgDialog goes unused, but I keep it because it is part of the design. ShowNotice then calls dlgMessage->ShowMessageDialog with mtCustom and only mbOK. A test should check three things: both dialogs resolve by name, a notice shows the application title with no icon, and Enter and Escape close it.